The serial link to the radio needs the whole application context just to run. It reads the port number from the stored preferences, takes the line speed and debug mode from program-wide fields, and uses the context's flags for Cancel. As a result, the link can't be built or tested without a full program context and a settings store. Nor can it be driven by anything but the dialog in the same way. The link should depend only on the services it actually uses: the user interface, the clock, the cancel flags and the error log. It should also take its settings explicitly.

Today RadioLink holds an AppContext reference and reaches into it everywhere. portNumber() parses "ComPath"/"ComNum" out of the store and clamps it. TransferSettings() reads SlowLinkMode. ShowMonitor checks DebugMode. NextByte polls ctx.Link.Cancel. Failures go through LogError(ctx, ...), and every sleep or event pump goes through ctx.ui. So a header in the link layer includes app/app_context.h, and the link layer depends on the app layer above it. That inversion is the problem, not any single behaviour.

I'll give RadioLink its collaborators directly: SerialPort, Ui, LinkClock, an OperationFlags reference for Busy/Cancel, an ErrorLog value, and a small LinkSettings struct. The struct carries the port number, the slow-link choice, debug mode and the retry count. Those move into base/ so the link sees them without the app context. Flags stay a reference because the dialog sets Cancel while a transfer runs, so the link must see the live value. Settings are copied because they are fixed for one operation. The copy can't follow later preference edits, but a link lives for one transfer only. I considered passing a narrower interface over AppContext instead, but that keeps the dependency direction wrong. It would also leave the preferences parsing inside the link.

Resolving the stored port number moves out of the link, and it needs to clamp like portNumber() does. AppContext swaps LinkState for OperationFlags (the Link member becomes Flags), and ErrorLogOf builds the log from DebugMode, ProgramFolder and ProgramTitle. A new app-level entry point builds the LinkSettings and runs the operation. The transfer dialog calls it and records completion from its Outcome. The dialog's port label should use the same stored-port helper so the label and the link agree. Every other user of ctx.Link and ctx() in the flows probably needs updating to flags(), settings() and Cancelled(). I'll check each one.

The tests should set the speed and port through link.settings() rather than the store. They should show that setting ctx.Flags.Cancel mid-wait still ends a read as Cancelled, which depends on the link holding the same flags object. A port that fails to open should still show the error message and append to the log.